The undirected case of `remove_node_and_reconnect` needs pinned behaviour. Removing a node from an undirected `Graph` should link every pair of its former neighbours and leave all other edges alone. With usage kinds on, each new edge should carry the merged `ntype` of the two edges it replaces. Pairs must be treated as unordered, so (b, a) finds the edge made as (a, b). An edge that already exists should keep its attributes. A self-loop on the removed node must not create loops. A missing node should raise `NodeNotFoundError`. Lineage folding relies on this.

The only test of `remove_node_and_reconnect` in this block is the usage-kinds one. The one-line check I can see right before the new spot runs the call on a graph named `lonely` and expects no throw. Whether the rest of that test covers an undirected `vf::Graph` needs a look. For an undirected graph, predecessors and successors are both the neighbour set. So the helper probably pairs each neighbour with each other one, and a pair can come up as (a, b) or (b, a). I want a test that fixes what that means in practice.

For the first graph, n has neighbours a (`as_is`), b (`filter`) and c (`transform`), and c also touches d. After removal I expect:
- the call returns the same graph object, and n is gone;
- the edges are exactly a–b, a–c, b–c and c–d, with no duplicates from the reversed pairs;
- `has_edge("b", "a")` holds, and its `ntype` reads `["as_is", "filter"]`;
- c–b carries `["filter", "transform"]`;
- c's neighbour order becomes d, a, b, so the surviving edge comes first and the new ones follow in insertion order.

The second graph covers the plain mode, without usage kinds. Here n has a self-loop, links to a and b, and a–b already exists with `{"w": 1}`. The loop makes n its own neighbour, which must not turn into an a–a or b–b edge. The existing a–b must keep its attributes and not be overwritten with an empty object, and a–b must be the only edge left.

Finally I'll check that an unknown node throws `NodeNotFoundError` rather than doing nothing. If any of these expectations fail, the helper needs a fix for the undirected path, and I'll look at it then.